The symbol merge window's labels go stale. After a set is accepted, a refusal message from an earlier attempt can still show beside an enabled "Begin Merge". A set refused after an accepted one is still named as the merge set. Reopening the window can show old information. The labels should always describe the set currently chosen.

Today FormActivate resets lblMSet to "Not Selected", disables Merge and clears MergePath, but leaves InfLbl with whatever it last said. GetSetClick disables Merge as soon as a path is picked. It only writes lblMSet on success, though, so when Source.Read fails or the later check refuses the set, lblMSet still names the previously accepted file while Merge is disabled. The refusal text, probably written into InfLbl by the check, is never cleared, not even when a later set is accepted.

I reset lblMSet to "Not Selected" right after a path is taken, next to disabling Merge. That way every failure path leaves it correct without touching each return. I reset InfLbl to "Information" only on acceptance and in FormActivate, so a refusal's reason stays visible until something replaces it. A cancelled dialog (empty path) returns before any of this and changes nothing. The test should check these cases: accept, then refuse (Merge disabled and "Not Selected"), then reactivate (InfLbl reads "Information"), then accept again before merging.